Parameter values and frame handling in the plugin base are too trusting. A host can send a parameter value that is NaN or infinite, and it is stored as-is. Values outside a parameter's range reach the shaders unclamped. The shader program is left bound if rendering throws partway through a frame. The wanted outcome has three parts. Non-finite parameter values are refused, and the previous value is kept. Shaders only ever see values inside each parameter's [min, max], while hosts still read back exactly what they set. The program binding is always restored after a frame.

Right now `SetFloatParameter` checks only the index and then calls `SetValue` with whatever float arrives, so NaN or infinity ends up in the param. `SendMainUniforms` and `SendParameterUniforms` pass `GetValue()` straight to `glUniform1f` and `shader.Set`, so an out-of-range value goes to the GPU unchanged. `ProcessOpenGL` calls `glUseProgram` on the main shader, runs `SendMainUniforms`, `Update` and `Render`, then calls `glUseProgram(0)` by hand. If anything in between throws, that reset never runs.

I won't clamp inside `SetValue`, because the param contract says the stored value is exactly what the host sent and hosts read it back. Instead, every place that feeds a shader switches to a clamped getter on `Param`, and `GetValue` stays the read-back path. The clamp does nothing for NaN, so I reject non-finite values at `SetFloatParameter` with `kFail` before storing, using `std::isfinite` (which needs `<cmath>`). For the program binding, a scoped binding from `FFGLScopedBindings.h` replaces the manual unbind, so `return Render(frame)` is enough and the reset also happens on an exception. The other FX code that reads parameter values, or binds a program by hand, needs the same treatment so the behaviour matches.

Tests should pin down four things. Setting NaN or infinity returns `kFail` and leaves the earlier value in place. An out-of-range value reads back unchanged through `GetValue`, but the uniform receives the clamped value. A bad index still fails. The current program is 0 after a frame, including one that ends early in failure.